When X is sent to the stage and Y is sent straight after, while X is still moving (as happens when going to the cup position), X stops partway. The Y move re-sends X at the position it had reached at that moment. Both axes should end at the targets asked for. When nothing is moving, the axis that was not asked for should still be sent to where it stands, as it is today.

Today MoveMotor for X or Y builds an STG_MOVE_XY request. The requested axis gets the new units, and the other axis gets whatever Read returns for it right now. That is right when the other axis is at rest. If the other axis is still travelling from a move just sent, though, its present reading is a point partway along. Resending that point retargets the axis and leaves it stranded short of its goal. The caller issuing X and then Y at once has done nothing wrong.

My fix is to remember the last XY target actually sent. I'll add sent_ and sentXY_ to the class and set them after a successful XY move, both in MoveMotor and in MoveStageMotors. A Z move doesn't touch them. In MoveMotor I'll also call ReadStatus. For the other axis, I use the remembered target only when its status shows it moving and an XY target has been recorded. Otherwise I keep the present reading. I'm not always using the remembered target, because the stage may have been moved by other means since then, for example by hand or by a stop, and at rest the truth is the reading. The extra status read adds another way to fail, which returns false the same as a failed Read.

The test should send X, wait briefly, send Y, and poll GetMotorStatus until both axes are done. Then it should expect X at 350 and Y at 250. It should also check the at-rest case. After the simulator is put at x 1000, a Y move to 0 should send a last-move of "2 1000 0", so the idle axis is still taken from the reading.